Benchmarks that start the program more than once in one process lose the catalogue password variable set up for their program folder whenever they reset between start-ups. Later start-ups then run without it. Resetting should keep that setting so every start-up in the run uses the same folder the same way.

Today every benchmark's reset deletes MainWindow() and calls ResetProgramState(), the product reset. That reset returns program-wide state to how a new process has it, and that includes unsetting the catalogue password environment variable. The bench's ProgramFolder helper sets that variable for the folder in use. So after the first reset, the next start-up in the same process runs without it, and later iterations no longer match the first. This startup benchmark and several sibling files each repeat that two-line reset, so the bug sits in all of them.

I don't want to change ResetProgramState itself, because the product relies on it clearing the variable. Instead I'll add one shared bench header with a helper. It deletes the main window, saves kCataloguePasswordVariable if it is set, runs the product reset, and then restores the variable. Each benchmark's reset, including the search one that also discards SearchWindow first, will call that helper. If the variable was never set, it should stay unset. A check should confirm that the variable is the same after the reset as before it.